The check that a key opens something stored walks the backups folder in whatever order the directory listing returns, which varies by platform and filesystem. I want backups visited oldest first, so a backup still being written is reached last and every run behaves identically.

Today, `refuse_key_that_opens_nothing_stored` first checks the app database. It then loops straight over `platform::list_directory_if_readable(paths.backups_dir)`, reading `auth.json.dpapi` from each entry. The listing order is whatever the OS hands back, so two calls over the same folder can visit backups differently. A backup that is mid-write and has no copy yet can land anywhere in the sequence. That makes behaviour depend on the filesystem and hard to reproduce.

I'll copy the listing into a vector and `std::sort` it by `entry.path` before looping, adding `<algorithm>`. That relies on backup directory names sorting by age. They are probably snapshot ids that do, but that still needs a look. Sorting at the call site keeps the listing helper untouched for its other users. The loop body and the early return when the database already holds the key stay as they are.

A test should create several backup folders in shuffled order and check they are read in name order. One of them should lack its copy and sit at the newest name, so it is read last.